When a survey point lies on a side of the TIN outline, within the duplicate tolerance but not at a corner, the outline does not treat it as a vertex. The in/out marking can then leave it on either side, and the built TIN can end up with thin or open triangles along that side. Such points should count as inside and be used as outline vertices that split the side, whenever a TIN is built inside an outline.

Today the outline is only its listed vertices. MarkPointsOutsideOutline and MarkPointsInPolygonRaster decide inside or outside with the exact crossing test wherever the grid or raster is unsure. A point sitting on a side is a boundary case for that test, so where it falls is essentially arbitrary. Even when it lands inside, the builders see an outline side running straight through a valid point. The fix has to live in this outline module, because every builder takes its ring from here.

I'll declare three things in this header. The first gives the tolerance: the duplicate tolerance, the same distance the program uses to take two points for one place. The second tests whether a point lies on a side's interior. It rejects a degenerate side and any point within tolerance of either end, since such a point is a duplicate of that vertex, and it requires the point to project strictly between the ends. The third inserts every valid, non-ring point that lies on a side into the ring [1..count], in order along that side. A point near two sides goes to the first one, and the ring stays untouched when nothing qualifies.

I considered only widening the crossing test so that on-side points count as inside. That fixes the marking but still leaves the triangulation wrong, so I am also changing the ring itself. I'll document that mode 0 treats side points as inside. The callers need work too. The region builder's CheckOutline and the keep-existing and in-polygon rebuilds must split the ring. The keep-existing path has to flag only the original vertices as outline points, so it must keep that list before splitting.

Tests should pin down several cases: a mid-side point gets inserted; a point within tolerance of an end does not; several points on one side come out in order; the ring is unchanged when no point lies on a side; and mode 0 marks a point on a side as inside.